A hand-edited or damaged settings file can hold extreme window values today, such as a width of zero, a negative size, or a Top or Left near the largest or lowest integer. These are applied to the main window as they are. Each saved value should be held to what a window on the primary screen can be, so that the window always opens with a usable size and lands on the work area.

Right now applySettings reads Top, Left, Width and Height from the ini file and places the window after each one with no limit. Only the final checkedWindowPosition call pulls the corner back onto the work area. Width and height are never checked, so a zero or negative side gives an empty or invalid window. A side larger than the screen is kept. A corner near the int limits feeds QRect arithmetic that probably overflows when right or bottom is derived from left plus width, and that happens before the position check runs. Now that integer() can return the lowest int, this case is easy to reach.

I keep the read-and-place order and the final position check, and bound each value before it is used. Coordinates go through a clamp into a range wide enough that checkedWindowPosition still pulls them back the same way, with no overflow on the way. Sides are held between 1 and the work area's width or height. The header comment that says width and height are not checked needs rewording. Tests should pin a side that fits, one equal to the work area, larger ones, the largest int, zero and the lowest int. They should also show that a clamped corner gives the same checked position as a moderately bounded one.